Running tsl-certs with a help flag treats it as a malformed command line: the program prints the usage text to stderr and exits with status 2. Asking for help should print that usage to stdout and exit 0, the same way the suite's other command-line tools are meant to answer it.

Today main() accepts exactly two arguments, "--out" followed by a non-empty directory. Anything else, a help request included, goes through the single error branch, which prints "usage: tsl-certs --out DIR" to stderr and returns 2. A user or a script that only wants the usage gets a failure status and the text on the wrong stream.

I keep the usage string in one local constant, kUsageText. The help path writes it to stdout, and the error path keeps writing it to stderr with return 2, so the two outputs cannot drift apart. Help has to be checked before the argc/"--out" test, since any help request would fail that test. The question of which flags count as help belongs in the shared platform::asksForHelp in platform/CommandLine.h, not in a hand-written comparison here, so that every tool behaves alike. I still need to confirm what it accepts, for example whether it only looks at argv[1]. Tests should check three cases: a help request exits 0 with the usage on stdout, a bad command line still exits 2 with the usage on stderr, and a valid --out DIR run behaves as before.